Water-ring slides currently show only as still pictures, because the ring mode is not wired into the live slide lights. Pond slides should come alive: drops fall, their rings bend the picture around them, and the rest of the water stays calm.

Today `CreateMutableLight` switches on the slide kind. It builds lake, fire and glyph lights, but `kSlideRings` falls through with `kSlideGlassBall` to the default case, which returns a `MutableNone`. The comment says so openly: ring and glass-ball modes are not built yet, so those slides show as pictures. The ring light now exists as `MutableRings`, so the fix is to include its header and give `kSlideRings` its own case that constructs it from the slide. That matches how the other modes are dispatched. I leave glass ball on the `MutableNone` fallback and shrink the comment so it speaks only of that mode.

A screenshot test should pin down the behaviour. Using the slide's drop interval, which must exceed one second, frames just before the second drop should be calm. A short time after it, the picture should be bent in a bounded region: more than 300 pixels differ, but less than a quarter of the image. Ten seconds later the frame should still match the decoded picture closely, at 0.85 or better, so the water does not run away.